The service's start-up client to the configuration centre does nothing today. It always reports "no connection", never fetches a max tag id, and refuses every registration, so a data node can never connect or register. It also carries its own private copies of the centre's node key and node answer records, which duplicate the shared codec records. Start-up should talk to the real centre client, and register using the same records the rest of the system already decodes. The test fake for that interface needs to follow suit.

The start-up interface `CcStartupClient` and `register_data_node` now take `CcNodeKey` and fill `CcNodeAnswer`. Those are local structs in the start-up header, described as mirrors of the centre's DataNodeKey and DataNode. `ServiceCcClient` implements the interface with stubs that return a hard-coded 117804 from `connect_result` and `register_node`. To wire it to the real client, `register_node` has to hand the key and answer to `reg_datanode`. That call works on the shared codec records, so keeping the parallel structs would mean a field-by-field copy both ways that could drift out of step. I'm dropping them and using `DataNodeKeyInfo` and `DataNodeInfo` from SyncRequests.h directly.

In this test file the fake client's `answer_given`, its `register_node` override and the local `answer` variables all change to the shared types. The tests set `id` and `bak_address` and build keys from brace lists like {"10.0.0.9", "10.0.0.9", 0}. Those only keep compiling if `DataNodeKeyInfo` has ip, host_name and a numeric third member in that order, and `DataNodeInfo` has `id` and `bak_address`. I still need to check that against the shared header.

The behaviour under test doesn't change. A stop still leaves a client whose registration fails with 117804 without touching a gone object. A refused registration still retries with a 1000 ms sleep until accepted. A stop after a refusal still gives exactly one attempt and returns the refusal code. The tests should keep pinning that call sequence and the copied answer fields. The port narrowing of the shared node record, where 70000 becomes 4464 and -1 becomes 65535, belongs in the codec converter tests rather than here.